Large query results have to be fully loaded into memory before a caller can use them. That makes exports such as the file-location listing and the catalogue heavy when there are many rows. Callers need a way to handle a query's rows one at a time as they are read, so memory stays bounded regardless of result size.

Today the Session header offers query_values, which gathers every row into a std::vector<Row> (capped only by max_rows), and first, which returns one row. A caller that wants to stream many rows into JSON text, as file_locations now should, has to hold the whole vector first. I want a visitor form. A templated each packs the binds into Values the same way the other helpers do, and forwards to a non-template each_values that takes a std::function. That keeps the stepping loop in the source file, next to query_values.

The implementation steps the cached prepared statement and hands each Row to the visitor. Because of that, the visitor must not run the same SQL on the session, and the Row is only good during the call; the comment has to say both. Error handling matters. A step failure throws Error, and the statement should be reset even when the visitor throws, so I use a reset guard. Tests should cover: rows arrive in query order; binds apply; an exception from the visitor propagates and the statement can be run again afterwards; an empty result calls the visitor zero times.